The simulated LogIt logger sends each download frame to the line whole. Because the virtual line paces queued bytes at whatever speed it has when they go out, a download the program breaks off can leave most of a frame queued behind it. That data then arrives after the switch back to the command speed. Separately, the logger decides whether it hears a command through a 100 ms wall-clock window, which is fragile on a loaded machine. The simulator should let a broken-off download leave only a little behind and judge command speed reliably, so that download tests stop being flaky.

Today `OnTick` waits until `frameDelay` has passed since the line reached the download speed. It then hands a whole frame to `link.Send` and, when `config_.lineTime` is set, holds the next frame back until `nextFrameAt_`, one frame's worth of line time later. The spacing between frames is right, but each frame still enters the line in one piece. The line paces queued data at the speed it has when the data goes out. So if the program switches back to the command speed while a long frame is queued, the rest of that frame is still sitting there and goes out at the wrong speed. The program then sees leftover bytes where it expects silence or a reply.

The fix is to never queue much more than the line could carry since the last tick. I keep a `lastChunkAt_` time and compute bytes per millisecond as `speed_ / 10000`, which assumes ten bits per byte. Each tick gets a budget of elapsed time times that rate. The elapsed time is capped at 20 ms, so a stalled tick thread cannot dump a burst afterwards. If the budget truncates to zero, which can happen at low speeds with fast ticks, I return without touching `lastChunkAt_`, so the time adds up to the next tick instead of being lost. The budget is spent across frames, and `sentOfFrame_` tracks the offset into the current frame. A frame may therefore go out in several pieces, and one tick may finish one frame and start the next. On the first send I set `lastChunkAt_` to 10 ms before now, so data starts on that same tick rather than after a zero-budget one. `Arm` must reset `sentOfFrame_` along with `nextFrame_`. `nextFrameAt_` goes away entirely. The `lineTime == false` path keeps sending one whole frame per tick for long logs in tests, and the config comment needs to say so.

I considered just shortening frames or keeping the per-frame timer. Neither addresses the real issue, which is how much sits in the queue at any instant. Chunking by elapsed line time does.

For `OnReceive`, the current rule marks `commandSpeedAt_` whenever the line is at the command speed and accepts bytes for 100 ms afterwards. That ties correctness to wall-clock scheduling. Under sanitizers the window can expire before the bytes are handled. It can also accept noise long after the speed changed. Bytes delivered to `OnReceive` arrived since the last tick, so the clean rule is this: accept them if the line is at `kLogItCommandBaud` now or was at the last tick. `OnTick` records the latter in `wasAtCommandSpeed_`, and `commandSpeedAt_` goes away.

Because the line now drains in small pieces, a hang-up can take longer to settle. The test timing's `dataSilence` goes from 1000 ms to 3000 ms, so the silence outlasts that, and the comment there should say why. I should still check that the branch where the speed leaves `speed_` leaves the frame state consistent. A later `Arm` resets it anyway.

Tests should check three things. Breaking off a download mid-log leaves no more than a small tail of stray bytes before the stop command is answered. A command sent right around a speed switch is still heard. A full download at line pace still delivers every frame intact, including frames split across ticks.